When the preview's language menu is switched to a pseudo language such as qps-ploc, the form follows and shows the pseudo-localized texts. The test-result frames drawn on the form do not follow. They keep showing the findings of whatever language the translations panel has selected, and the panel cannot offer pseudo languages at all. As a result, a form showing qps-ploc texts carries the frames and legend of German or some other language, which misleads anyone checking for elided or overflowing text. When the form shows a language, the overlay frames and legend should describe that same language. This should also hold after the document is reopened.

Today the test result overlay decides which language's findings to draw only from the language the translations panel reports through onCurrentLanguageChanged. In the existing framesPerLanguage test, German and French each get their own frames and legend title. An untested language such as Italian falls back to "every language together". A pseudo language never enters the panel's language list, so the overlay has no route to it. Nothing reacts when the form is told to show a different language, and TranslationsView::auxiliaryDataChanged is an empty body.

The form learns its language through the root node's "language@Internal" auxiliary data. The natural hook is therefore TranslationsView::auxiliaryDataChanged. When that key changes on the root node, I set the overlay's language to the new value and redraw with showTestResults. I could instead push the language into the panel's selection. The panel has no pseudo entries, though, and forcing one in would blur what the panel represents. Reacting to the form's own state is the approach that also covers documents that are reopened. For the direct path, where a test run or dialog asks to show a language, a separate showLanguage sets both the overlay and the auxiliary data, so the form and frames move together.

There are guard cases to handle. I ignore any other auxiliary key and any non-root node. I ignore an empty value, which would otherwise reset the overlay to nothing. I ignore a value equal to the overlay's current language, to avoid pointless redraws and possible feedback loops when showLanguage itself writes the auxiliary data. The legend title for a pseudo language should read "Test results in qps-ploc:", using the raw code, since it has no proper language name. I expect the overlay's existing title logic to produce that once the language is set, but that still needs a look.

Elsewhere, the studio window needs to forward the preview controller's localeChanged to the form. The translations view also gains pseudoLanguages, preparePseudoLanguages and showLanguage for the test dialogs. Those live in other files.

In this test I add a formOnly column and a qps-ploc row. The result JSON gains qps-ploc entries in which the title fits and the hint exceeds. For the form-only row, the panel stays on German, and the language is set on the root node through setAuxiliaryData after highlighting. The frames must then read first=plain, second=elide, which differs from German's elide and plain, and the legend title must name qps-ploc. The test also has to repeat the auxiliary-data step after the document is closed and reopened, since a fresh model starts without it. That pins down that the frames follow the form and are not left over from earlier state. The existing rows pass false, so their behaviour is checked unchanged.